Opening a database connection always converts the UTF-8 connection string to GBK before passing it to the ODBC driver. This breaks or garbles connections for drivers or setups that expect another encoding. The connection string's encoding should suit the driver, not be fixed to GBK.

Right now `DbConnection::open` takes the UTF-8 connection string, runs it through `utf8ToGbk`, checks the result against `SQLSMALLINT`'s maximum, and hands it to the driver. GBK is baked in, which only holds when the ODBC driver manager and driver run in a GBK code page. Anywhere else, non-ASCII characters in server names, passwords or paths reach the driver mangled. I will move the choice of encoding into a dedicated helper in `db/connection_string_text.h`. `open` will then ask for the driver form of the string rather than a specific conversion. This keeps the encoding policy in one testable place and out of the connection logic, which no longer needs `text/gbk.h` directly.

The length check stays, but now applies to whatever the helper returns. Since the converted byte count depends on the encoding, that is the right thing to measure. Tests should cover the helper on its own. Pure ASCII must come out unchanged. Non-ASCII input must produce the bytes of the target encoding. Characters that cannot be converted need a look to decide whether to fail or substitute. Other places that call `utf8ToGbk` on driver-bound text probably need the same treatment.